Several sources, including the sample-size check, no longer match the project's formatter: some statements run past the column limit and others are split where they would fit on one line. The code should be reflowed to the formatter's layout so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In SampleSizeCheck the coupon-collector line that computes `minimum` from `r.K`, the log term and the Euler-Mascheroni constant probably runs past the column limit. The loop that asserts each row of `t.matings` has `r.k2` entries is split across two lines, though the formatter would keep it on one. Neither problem is logical. The file simply does not match the formatter's layout. I apply the formatter's output rather than wrapping by hand, so that the layout matches what the tool produces. The other changed sources get the same treatment: stream chains, `Fail` messages, benchmark counters and the seed initializer.

I need to keep the expressions token-for-token identical. The same rounding, the same constant and the same assertion conditions must hold, and the thrown message text must stay the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the file should report no differences.